The test for font scale 3.0 sleeps a fixed 80 ms and then checks the note lines' wrap width, because the overview sets that width 50 ms after building. On a slow or busy machine this is flaky, and elsewhere it wastes time. The check should wait for the wrap width itself.

Today, in BarAndLinesFollowTheFontScale, the test calls QTest::qWait(80) and then expects days_note_lbl and water_note_lbl to have a maximumWidth within 2 of the card's width minus 32. The sleep is a guess. If the 50 ms wrap timer fires late, the test fails. If it fires early, the test still waits the full 80 ms. A longer sleep would only move the guess. So I'll use a shared helper, wraps_within_card, that calls QTest::qWaitFor until the label's maximumWidth is within 2 of card width minus 32, the same tolerance the assertion uses. Each label in the loop gets its own wait, so the loop body needs braces.

The helper returns a bool. Here I ignore it and keep EXPECT_NEAR, which reports the real widths when the wait times out, and that says more than a bare false. The same fixed sleeps show up in other tests: the 80 ms and 20 ms sleeps around the resize in the app test, the 50 ms sleep in the layout matrix, and the 10 ms wait for the maximizing timer. I'll replace all of those with condition waits too. The test should still pin down the wrap width at scale 3.0 before the switch back to 1.0.